When a media item is played in stream mode, the first segment at offset 0 is started while the stream lock is held. That includes making its cache file, which can be slow. This happens before libmpv is told to load the URL, so playback setup sits behind file creation it does not need to wait for. Playback should begin as early as it can. The request for the first bytes should go out, libmpv should start opening the stream, and the file should be made meanwhile. No bytes may be lost and the locking must stay correct.

Today play() takes m_lock and, if byte 0 is not fed, calls startSegment(0). That calls seg->start(), which sends the download request and then makes the segment file before returning. Only after that does play() issue loadfile to libmpv. Making the file can take longer than libmpv's open, so the open gets needlessly delayed. The download file now has a two-step form, begin() and then openFile(). Bytes that arrive between the two wait on the held write lock.

I give startSegment an optional out-parameter. With it, startSegment uses begin() instead of start() and hands the new segment back. play() then calls openFile() on it after the loadfile command, outside m_lock. It has to be outside the lock: a read can hold m_lock while it waits for that very segment, so opening under the lock could deadlock. openFile() has to run on the same thread that called begin(), because that thread holds the write lock. play() does both, so this holds.

Between begin() and openFile() the segment is in m_segments and counts as live, but it is not yet usable. If it stops being live before then and another seek calls startSegment at the same key, the existing branch would stop and replace it. That would delete one whose starter still has to finish it. So isOpening() must count like isLive() and return true there. Other paths that drop segments need a look too. stop() already releases the held writes, but deleting a segment mid-opening would leave play() with a dangling pointer. The header comment should state the rule on the lock. The test should pin down that the request goes out before the file exists and that no bytes are lost. It should also check that a second begin() is refused, and that stopping before openFile() leaves no file and no hold.